The project's COM layer can't be built on Windows. Its headers declare their own CLSCTX, CoCreateInstance-style functions and related constants, and these clash with the platform's own declarations. On Windows the headers should defer to the system COM and DCOM, keeping only this project's options and the computer-name rule.

This header defines the tagCLSCTX enum, the extern "C" WINAPI functions through CoFreeUnusedLibraries, and CO_S_NOTALLINTERFACES unconditionally. On Windows the system headers already declare all of these, so including both gives redefinitions and conflicting declarations. I don't want to rename ours or rely on the platform headers everywhere. The simplest fix is to wrap the platform-equivalent block in #ifndef _WIN32 and leave the com namespace outside the guard, so this project's own options and computer-name rule still compile on every platform. The other COM headers (hresult, unknown, guid, bstr, variant, safearray, errorinfo, task memory) get the same guard, so the whole set stays consistent.

I also extend the top comment to say that on the platform this is the system's own COM and DCOM. Two things still need a look. First, whether anything in the namespace com part depends on names that only the platform headers supply, which would require com/types.h to pull them in on Windows. Second, whether a Windows build of the code that includes this header actually compiles. A test should confirm that with the guard, code using this header builds and links against the system's COM functions.